The table header's description limit of 100 characters is hard-coded as a bare literal in several places: table creation, restructuring, and the check for whether header properties changed. It should come from one source that matches what the header format actually holds. Otherwise a change to the format could leave these places disagreeing, and the check would report spurious changes or miss real ones.

Today HeaderChanges compares h.Description against options.Description.substr(0, 100). CreateTableFiles and UpdateHeader each copy the properties into a TableInfo field by field and cut the description with the same literal 100. They are kept in step only by hand. If the header's description field changes size, the comparison stops agreeing with what was written, and restructure decisions go wrong. The header layout header in formats is the natural owner of that length, so the comparison should use data_header_layout::kDescriptionLength instead of the literal.

The two writers are better served by one shared HeaderValuesOf in table_structure that fills locale, versions, description, encryption, auto-inc and the sizes. UpdateHeader keeps setting PasswordCheck itself. HeaderChanges stays a comparison, not a rebuild, because it treats LastAutoIncValue == -1 as "leave it alone". A test should pin down that a description longer than the limit, once written, is not reported as a header change.